The program's own cursor table, its painter and its generator tool currently sit in the editor, under "desk" names. The shell's form code and the standalone cursor-generator therefore depend on an editor header, and the painter also pulls in the desk mode header. The cursors belong to the whole program, not just the desk. They should live with the shell under program-wide names, and drawing, saving and loading should behave exactly as before.

The generator tool now walks kDeskCursors from editor/DeskCursors.h and saves PaintDeskCursor(spec.Number) as PNG into the cursor folder, under the name in spec.File. It returns 1 if a write fails. TFormMontage::CursorOf in the shell looks up FindDeskCursor so it can load that PNG with the spec's hot spot. The painter includes both editor/DeskCursors.h and editor/DeskMode.h, and the crXxx cursor numbers are declared in DeskMode.h. So shell code and a standalone tool reach into the editor for something the whole program uses.

I am moving the table, the numbers and the lookup into shell/ProgramCursors.h under the names TProgramCursorSpec, kProgramCursors and FindProgramCursor, and renaming the painter to PaintProgramCursor. DeskMode.h will include that header so the desk still sees the cursor numbers. I am not leaving aliases behind, so every remaining user of the old names and header probably still needs a look. A test should check that the tool writes the same files with the same contents, and that CursorOf still applies the same hot spots.